When the tool fails to open or write a file, such as the board file on input or the silkscreen picture in check mode, the error only says it was "unable to open" the file. It gives no hint why: missing file, permission denied, disk full, and so on. Users have to guess. The error output should also report the underlying cause from the operating system alongside the existing message and location. The error codes used for these cases should also be managed in one place instead of scattered numbers.

Right now every failure goes through fatal_error with a bare integer code and a message put together by format_text. Examples are 99 for an unknown switch, 105 for missing file names, 40043 when the picture cannot be written, and 13188 when the board cannot be opened. write_file_atomically and LineReader only report success or failure, so the reason is lost before the message is built. In run_silkora the catch handler prints the code, what(), and then e.location, and it prints the usage text when the code is below 10000. I will replace the magic numbers with named Err values so the code and its message text live together. That probably means the message templates move into a table keyed by Err, which is why the callers now pass only the arguments, such as args[i] or the file name. For the file cases I will add a reason out-parameter to write_file_atomically and to the LineReader constructor, plus a fatal_file_error that carries the reason on FatalError.

The handler then writes e.reason to stderr before e.location. I put it in its own field rather than appending it to the formatted message, so a reason that contains % or similar characters never reaches formatting. When reason is empty it prints nothing extra. The Err values have to keep the old numeric codes, or at least the same side of 10000, so the usage text still appears where it did before. Help must stay at 0 so no error line is printed, only the usage text. Other callers of write_file_atomically and LineReader need updating. Tests should check that a nonexistent board file and an unwritable picture path each produce the expected code and an OS reason line, and that help and unknown switch output are unchanged.